The arithmetic that turns a cell index and the play field's origin into a pixel rectangle in a console frame is written out in more than one place, including the tests. Other code now needs the same rectangle, so it should have one shared definition that cannot drift apart.

Today this file has its own `CellRect(origin, cell)`. It places a cell at the origin plus `cell % kGridColumns * kTilePixels` across and `cell / kGridColumns * kTilePixels` down, in a square of `kTilePixels`. `MostCellsShow` uses it to copy every cell out of a frame, count identical pictures and keep the most common one. The console pictures test repeats the same column and row math by hand to locate the painted cell. More callers need cells located in a frame, probably because `render --console` now finds the origin itself. A private helper in one file will not serve them, and copying it again invites mismatches.

I will drop the local function and call a shared `CellInFrame(origin, cell)` instead. Its meaning must stay exactly the same: row-major order over `kGridColumns`, indices from 0 up to `kTileCount`, offset by the origin. Otherwise `MostCellsShow` would pick a different look. I still need to check that this file includes whatever header declares it. A test should confirm that the shared helper gives the same rectangles as before, with and without an origin, and that the painted-cell test locates its cell through the shared helper rather than its own arithmetic.